When a link fails, the line it writes to the log carries no mark of which link or sensor it came from. Other log lines from that link can carry that mark, so failure lines should carry it too. The text that is raised to the caller must stay untagged, because callers show it or compare it as it is.

Right now RaiseLog writes the text to Log at the given level and then throws Exception with that same text. TModbus is getting a LogTag, and its own LinkLog will put the tag in front of debug lines, and LogLineStats in front of the line-statistics line. FailAt still goes through RaiseLog, though, so its failure line comes out untagged. I don't want FailAt to tag the text itself, because then the exception's text would carry the tag as well. Turns record result texts such as "Таймаут чтения", and tests compare those texts exactly, so the tag would probably break both.

So RaiseLog gets a trailing std::string_view tag that defaults to empty. The log line is tag plus text, and the exception keeps the text alone. Because the parameter has a default, RaiseLogError and any other callers stay as they are. An empty tag should write exactly what is written today, with one extra copy of the text. At llNone nothing is written, as before. A test should pin down two things: a failing tagged link produces one log line that starts with the tag, and the raised text stays bare.